Letting go of a large picture is slow. When a pooled mapping is dropped, or the pool has to evict older mappings to make room, the unmapping runs right there on the thread that released the picture, and it holds that thread for milliseconds each time. Inside a virtual machine it takes longer. A program that is closing also unmaps every picture one at a time, although the end of the process would free all of them at once. Releasing a picture should never hold up its caller. A program on its way out should be able to skip this teardown work entirely.

Right now givePooled takes the pool lock and makes one of two choices. If the mapping is longer than p.limit, it is marked for dropping. Otherwise the oldest free mappings are evicted until the new one fits, meaning the count stays under PoolMappings and the byte total stays within the limit, and then the new mapping is appended. After the lock is released, every dropped mapping is munmapped on the calling thread. That thread is often the one showing pictures. munmap on a large region needs a TLB shootdown across every CPU the process runs on, which is why it takes milliseconds and why it is worse under virtualisation.

I plan to give the final unmapping step to a detached std::thread that owns the dropped list through a shared_ptr, and nothing will wait for it. If creating the thread throws std::system_error, it falls back to unmapping inline, because a mapping must never be leaked. An empty list should not start a thread at all. I considered keeping one long-lived worker with a queue, but that needs shutdown handling. I also considered leaving mappings mapped and trimming at some later point, but that only moves the stall somewhere else. Drops happen seldom enough that a thread per batch is acceptable.

For the shutdown case I am adding a holding flag to Pool and a public holdReleasedPictureMemory(bool). While the flag is set, every released mapping goes into the pool regardless of size or count, and no trimming happens. Clearing the flag has to bring the pool back within its limits, so I am pulling the eviction loop out into trimmed(). Its condition changes from checking before the append to checking after it: the count must not exceed PoolMappings and the bytes must not exceed p.limit, tested after the new mapping is already in. givePooled and the release of the hold can then share the same code. One edge case is that an oversized mapping released while the hold is on stays in the pool. It is the oldest-first loop in trimmed() that removes it once the hold ends. The header needs the declaration and a comment describing these semantics. The non-mapped build should compile the function to nothing. Callers still need checking, probably the application's exit path, to see whether they should set the hold.

Tests should confirm a few things. A release with the hold off still leaves the pool within both limits. Mappings released while held are all kept. Ending the hold trims back to the limits. releasePooledPictureMemory should be checked as well, since it may still unmap synchronously and tests probably rely on that.